When a player hand-edits their own draws file and leaves one bad line, the service stops using the whole file. It logs an error naming only the first bad line and serves whatever it held before. Instead, the bad lines should be skipped, and every good line should still be served. Each bad line should be reported, both in the log and on the start page, so the player can see what to fix. The start page should also tell players where their own draws live and how to add more.

Right now `ServedHistory::Refresh` calls `store_.ReadOwn(error)`. A single parse failure anywhere in the store comes back as an error carrying only the first bad line's number and reason. Refresh then logs "cannot use the store" and, if something was published before, keeps the old draws. One typo hides every draw the player added. The store is changing so that `ReadOwn` can hand back the unreadable lines through an optional out-parameter while still returning the good draws. So Refresh should pass a vector and treat the unread lines as warnings, not as an error. I log each one with the store file path and the line number, build the served history from the good draws, and then publish.

The page side needs the same information. `DocumentHolder::Publish` now takes an `OwnDrawsPanel`. I build it here from a new `PlayerPlaces` member and collect the unread lines straight into `panel.unread`, then move the panel into Publish. That is why the constructor gains a `places` parameter, and every caller that builds `ServedHistory` still needs a look so it passes places. A real read failure, such as a file that cannot be read, stays an error and keeps the old behaviour. A test should write a store with one bad line among good ones and check three things: the good draws are served, the log names that line, and the start page lists it.